The start window appears later than it should. Before it can show, the program contacts the sound server and reads the window icon on the main thread. Each of these waits on round trips, and the welcome sound's stream competes with the first paint. Sounds should still count as playing and be heard whole, but only once the start window is actually on screen. If that window is never drawn, they should go ahead after a time limit. The first thing a user sees should not wait on audio.

Right now `run` creates a plain `RealSoundEngine` and the preload thread, and it builds the window icon synchronously through `programIcon`. Only after that does it show the login form. Any sound played during start-up therefore talks to the server before the first frame. I want the engine to start held and be released once the login window has really been drawn. That needs a general helper in the Ui code that runs a callback after a window's first frame. Running it straight from the paint event would be too early, because the frame still has to reach the window system. So on the first Paint I post a low-priority event, which is handled after everything that was queued alongside the paint. A timer covers a window that is never drawn. If there is no window, the callback runs from a zero-length timer once the event loop is reached.

The callback has to run at most once. The timer and the paint path can both fire, so I take the function out with `std::exchange` before calling it. Ownership goes back to the caller as a `unique_ptr<QObject>`. Dropping that object cancels the callback, because the timer and the posted event both die with it. I also move the icon reading onto a worker with QtConcurrent. The icon is applied after the login form is shown, and the release waits for preload and the thread pool first.

The test should cover three cases. For a shown window, the event queued by its paint runs before the callback, and the callback runs exactly once. For a window that is never shown, only the callback runs, and only after the limit. For a dropped object, the callback never runs. A separate sound test should pin down how held plays behave.